When a camera stops sending frames, or keeps sending the same picture, the headless detector can neither notice it nor bring the camera back. An unattended watch can then go dead without anyone knowing. The detector should instead report a lost or frozen V4L2 camera or test camera, and keep trying to reconnect it until frames return, while the run goes on. The stall time should be adjustable from the command line as `--camera-timeout`, alongside the existing "Recording" section setting, and 0 should turn the check off.

The option parser takes section "Recording" values from the command line through a fixed table of options that need a value. An option missing from that table is refused as unknown. Each accepted option then goes through the if/else chain, and the numeric recording values, such as --keep-free, go through ParseRecordingValue with their settings key. The watchdog itself is being built elsewhere, in the run loop and the monitor window, and it reads CameraTimeoutSeconds from the recording settings. The command line just has no way to set that value yet.

So I add "--camera-timeout" to kWithValue and give it a branch that parses the value with ParseRecordingValue(arg, value, "CameraTimeoutSeconds") into a new optional field cameraTimeoutSeconds in DetectOptions. Going through ParseRecordingValue, rather than a hand-written integer parse, keeps the range and error handling the same as the sibling options. It probably also ties the flag to the settings key, so that it overrides the settings' own value the way --keep-free does. Where the optional is applied onto the recording settings still needs a look, so the override really reaches watchdog_.Start. The help text has to explain the behaviour: a lost or frozen camera is reported and reconnected every 3 seconds, 0 switches the check off, the default is 5, and the setting also lives in section "Recording".

Tests should check three things. "--camera-timeout 7" and the inline "--camera-timeout=7" both fill cameraTimeoutSeconds. A missing or non-numeric value is rejected the way other recording values are. An explicit 0 is kept as 0, not treated as absent.